The make/unmake tests check things that other suites already cover more thoroughly. One test inspects the change list of a promotion with capture. One checks the en-passant square after a double step. One checks the Chess960 castling placements. These overlap with the network's incremental accumulator test, the perft suites and the comparison against Stockfish, and they make the file slower to read and maintain. Trim the file to what only it covers: every field restored, keys and sums in step, castling rights and clocks. Its header should say where the dropped concerns are tested.

The file currently holds five tests. EveryMoveOfRandomGamesRoundTrips plays random games and checks that every move round-trips. CastlingRightsAndClocks walks rights and the halfmove clock through specific moves. The other three are hand-built spot checks. ChangeListOfAPromotionWithCapture reads dirtyPieces[1] after a7b8q, along with phase and rule50. DoubleStepAlwaysSetsTheEnPassantSquare checks that e2e4 stores epSquare and folds it into the key. Chess960CastlingArrangements runs five edge arrangements: only the rook moves, only the king moves, the king lands on the rook's square, the queen-side case, and the king already in place. Each one is checked with checkConsistency and expectSameState.

The need is redundancy. The new header will point elsewhere. The change lists are exercised by the network's incremental accumulator test: a wrong dirty-piece entry there makes the incrementally updated accumulator diverge from a full refresh, which is stronger than asserting three hand-picked entries. The Chess960 arrangements fall to the perft suites and the Stockfish comparison, where any misplaced king or rook shows up in node counts. Before deleting, I still need to confirm that those suites really contain positions hitting the promotion-capture change list and the awkward 960 layouts, such as the king landing on the rook's square. The comment must not promise coverage that isn't there.

The en-passant test is the one the header does not name. The random round-trip test probably already compares the key against a recomputed one after every move, so a missing ep hash term would be caught there. Its check that epSquare clears after a reply also falls under "every field restored". I still want to confirm that the round-trip test covers epSquare before I drop it.

I could keep the tests and just shorten them, or move them into the suites the header names. The other files in this same cleanup take the same direction. The move generator tests fold into one table-driven ListOrder case. The move-picker pseudo-legality test is absorbed into the exhaustive picker test. The eval tests drop their private bootstrap-network loader and cache struct in favour of TestPosition::withThreadTables. Deleting outright keeps each property tested in one place, in the test that can fail most informatively. Moving the tests would recreate the duplication elsewhere.

With those tests gone, some helpers or includes in this file may become unused. Candidates are Chess960Mode, popCount, std::make_unique, and anything only the castling loop needed. Unused functions in an anonymous namespace could trigger warnings under a strict build, so I'll check each one. expectSameState and checkConsistency are likely still used by the round-trip test. I also need to make sure CastlingRightsAndClocks still compiles against whatever square-name helper it uses. The movegen file is dropping its own local sq, which suggests a shared one exists, but that needs a look.

What must stay pinned here is the round-trip property over many random games, with more than 100000 moves checked. The castling-rights bookkeeping must also stay pinned, including rights staying lost after a king returns home, which leaves k at CASTLE_BK. After the edit I'll run the whole suite to confirm nothing else referenced the removed tests. The header comment becomes the record of where the removed concerns now live.